The label that introduces the user's notes in generated reports does not follow the report's language everywhere. A report written in Chinese can still show the English "Notes:" in some sections, the birdbath section among them. Every section that carries notes should label them in the report's language: "Notes:" in English and "备注：" in Chinese, followed by the user's text with its angle brackets escaped so they cannot break the report's HTML. Mixed-language labels look unfinished to Chinese users, and nothing currently guards against this coming back.

The report-language tests already cover the "Done at" line in each of the six sections: birdbath, ADM verification, ADM calibration, full QVC, one-point QVC and the front/back sight check. The list pairing each `Section` with a readable name is declared inside `doneAt_data` and used only there. A notes test needs the same list, and a second copy would drift the first time a section is added. So I am hoisting it to file scope as `kSections`, next to `kEvening` and `kMorning`, and having `doneAt_data` loop over it. The "Done at" rows themselves stay the same.

The cause is probably that some section builders write the notes label as a literal rather than passing it through the translation machinery. The birdbath section is the one I suspect, though the others still need a look. Each of the six builders has to produce its label through `tr` or an equivalent, and the Chinese catalogue needs the entry "备注：" with its full-width colon. I am not relying on the existing Chinese catalogue already having it.

For the test I could drive each wizard to the end and inspect the whole report, but that is slow and would mix in far more than the label. The notes should instead come from a small, directly callable piece of each section:
- `BbReportSection::notes`, `AdmVrfReport::notes`, `QvcReport::notes` and `SightReport::frontBackNotes` for the sections whose notes stand alone.
- `AlcResultText::reportSection` and `SightReport::onePointSection` for ADM calibration and one-point QVC, where the notes sit inside a larger section, called with fixed numbers and `kEvening`.

If any of these do not exist yet as callable pieces, the production code has to expose them.

The data function produces an English row and a Chinese row per section. The `which` column carries the section as an int because that is what `doneAt` uses. The test sets the language with the existing `useLanguage` helper and a `ChineseCatalogue` held in a `unique_ptr`, switches on the section, and builds the text from the typed note "rail <A>".

Two assertions pin the behaviour. First, the output must contain the exact fragment: the bold label, a space, then "rail &lt;A&gt;". That fixes the label, the markup around it, the spacing, and that the user's text is HTML-escaped rather than inserted raw. Second, for Chinese rows the text must not contain "Notes" anywhere. This catches a builder that adds the translated label but leaves an English one elsewhere in the same output. The second check is skipped for English rows.

Some edge cases are worth watching:
- The full-width colon "：" versus the ASCII colon, since a translator or a code path could easily produce the other.
- The escaping of "<" and ">", because the user's text ends up inside HTML.
- Sections that take extra arguments, such as the trailing bools and zeros passed to the calibration and one-point builders, which should not change whether the notes appear. If a builder skips notes in some mode, the chosen arguments must keep them in the output.

Failures print the whole text, so a mismatch shows the actual label at once.